The fake MySQL-style test server can only send fixed packets, read packets, or close. It cannot act like a server that sends without end, one that goes quiet and stops reading, or one that answers slowly. That leaves the new result-size limit (MaxResultMB) and the client's handling of hung or slow peers without tests. Test authors need scripts that do three things: flood the client until it disconnects, stall until the test ends, or wait a given time between steps. For the flood case, a test also needs to confirm afterwards that the client really did hang up mid-stream.

Today `play` steps through a script of SendPacket, SendRaw, ReadPacket and Close. When the script runs out, it records whatever the client still sends until the client hangs up. The destructor shuts down the listener and joins the thread. `waitDone` waits on `done_` until `finished_` is set. No step keeps sending forever, blocks indefinitely, or delays. Those are exactly the behaviours I need to test the result budget in the allocator and the client's handling of unresponsive servers.

For the endless stream, I build one chunk by repeating the given bytes until it reaches at least `kStreamChunkBytes`, which is 256 KiB. I then call `sendAll` on that chunk in a loop until it fails. Large sends keep the client's receive buffer full, as a fast server would. A failed send means the client went away, so I bump `streamsCutShort_` under the mutex and end the connection. `streamsCutShort()` calls `waitDone()` before reading the counter, so the value is settled once the connection finishes. One thing still needs a look: `sendAll` must fail cleanly rather than raise SIGPIPE when the peer closes. The bytes must also be non-empty, or building the chunk never ends.

For the stall, sleeping for a long fixed time would make every such test slow to tear down. Instead I wait on the existing `done_` condition variable for a new `stopping_` flag. The destructor sets that flag under the mutex and calls `notify_all` before shutting down the listener and joining. The stalled step then returns and the join can finish. Reusing `done_` is harmless for `waitDone`, because its predicate checks `finished_` and it simply goes back to waiting. A stall returns from `play`, so it skips the after-script recording, as a peer that has stopped listening should. Pause just sleeps for the new `milliseconds` field.

The header needs the three new kinds, the `milliseconds` member, and the `stopping_` and `streamsCutShort_` members. The test files need the matching using-declarations. Tests should pin down two things. First, a client reading an endless result under a small MaxResultMB gives up, and `streamsCutShort()` reports one. Second, a script that stalls still lets the server be destroyed promptly.